The Householder reduction runs on one thread even on large matrices, so it is a bottleneck while the other kernels share their work. It should use the thread pool on large orders but still give exactly the same bits for every thread count, path and depth.

The header of the threads module currently promises only that a kernel splits its work into parts that touch disjoint elements, and share's contract says nothing about the order in which parts begin, except that t <= 1 runs them in order on the calling thread. The reduction cannot be split that way. Each g(r) takes its terms across the columns and then down its own column, so shares of rows or of columns would need a second pass. I want a pipeline instead: each part takes a share of columns and walks down the rows in blocks, and it starts a block only once the share on its left has finished that block. A part that waits on a part of lower number hangs if that lower part was never begun. So the contract has to state that parts are begun in increasing order, which means a lower-numbered part is always under way or done.

The header comment also needs to allow parts that touch shared elements strictly in turn, while keeping the same-bits promise. I still need to check that share in threads.cpp really hands out parts in increasing order, including the t <= 1 path, which runs them in order anyway. The test should run an order whose last row block is short and whose column shares end off a vector multiple, and compare the result bit for bit with the literal reduction.